When even one item in the back-end's list cannot be read, the settling of "maybe stored" rows treats the list as incomplete. Every unmatched marked row then keeps its mark, even rows that no unreadable item could possibly be. Only those rows should stay marked, so that lost pushes are settled as soon as they can be.

Right now the record DAO's `adoptFromServer` takes a `complete` flag. When it is set, every marked row left unmatched loses its mark. When it is not set, all of them keep it. The game repository passes `listed.unreadable == 0`, so a single unreadable item leaves every unmatched marked row unresolved. The flag is too blunt. What matters is whether an unreadable item could be that row. So I'll pass the unreadable items themselves, as a list of `UnreadableItem`. `adoptListedIn` can then keep the mark only on rows one of them could be and drop it from the rest.

The same change goes into the game DAO's `adoptFromServer`, and into `RecordDao`'s definition, where the list is moved into the worker lambda. A related gap is in `mergeFromServer`. With removeMissing, it would delete synced games whose server id belongs to an item it could not read, so it needs the set of those unread ids to skip. Tests should cover three cases. With one unreadable item, a marked row it cannot match loses its mark. A marked row it could match keeps its mark. A synced game whose id is unread is not deleted.